Acquisition works only in demonstration mode today. With a real interface connected, starting a reading just fails, and no samples ever come off the serial port. The acquisition side needs to drive the physical interface. That means configuring the sampling frequency and whether it zeroes itself, starting and stopping the stream, and feeding incoming samples into the engine, so that real assessments can be recorded.

Right now IniciaLeitura returns false unless m_demonstracao is set, ParaLeitura only deactivates the panel and clears flags, and ColetaAmostras only advances the demo replay and checks for the end. The class has no reference to the port at all. The port is owned by the main window and is empty while closed, so I keep a pointer to it through DefinePorta rather than owning it. A PortaAberta helper checks the pointer, the handle and InstanceActive before each DTR change and each poll. ConfiguraLeitura raises DTR, builds the configure frame and sends it with automatic mode. It adds ModoSemZerar unless `zerando`, and sends frequency 0 if the value is not in FrequenciasAmostragem. It then awaits the FuncaoConfigurar reply, and it sets the batch size whether or not the exchange succeeds.

I reuse the untProtocolo send and receive routines rather than writing the framing again. Reading polls one frame with a 50 ms timeout. It skips anything that is not FuncaoLer, and it does not poll while a batch is being handed over. Stopping sends ComandoParar whenever a port is set, but drops DTR only outside demonstration mode and only when the port is active. Tests should cover a closed port making IniciaLeitura fail, FalhaIniciarLeitura being reported when there is no reply, and an unknown frequency going out as 0.